When the keyboard is unplugged before a settings write reaches it, or the program quits before it could write, the next connection reads the keyboard's stale settings and copies them into the profile. The user's change is silently lost. The profile's settings should reach the keyboard at the next connection instead, including after a restart.

In the USB device base class, the worker queues settings writes, and a completion runs on the UI thread unless the device has gone away. When an unplug cancels a write, nothing records that the profile's block never arrived. OnConnected in the keyboard subclass then applies whatever the device reports over the profile. A read that was already in flight when the user changed a setting has the same problem. I want one piece of state per device, a UI-thread object the base class owns, that knows whether block 0 is still owed. WriteSettings can ticket each write of block 0 and report success or failure. The subclass can attach a file in the user folder so the debt survives a restart, and compare tickets to tell whether a write happened after a read was queued. A flag local to the subclass would not survive a restart. It also could not handle overlapping writes.

Holding the member in the base class and exposing it through an Owed() accessor keeps the ticketing next to WriteSettings. Only offset 0 counts, because other blocks are not the profile's own. Tests should check three cases. A dropped write lands at the next connection and the profile keeps the new colour. The owed file is written when no keyboard takes the write, is honoured after a restart, and is removed once the write is done. A read overtaken by a change must not undo that change.